Two preferences in the main settings section are not kept between sessions. One controls whether snapshots of modified documents are kept so they can be offered back after a crash. The other controls whether the program asks when another program has changed an open file. Each now resets to its built-in default at every start. Users who switch either one off, or on, expect the choice to be read at startup and written back on save, the same as every other preference in that section. Otherwise the setting never holds.

Today SettingsLoad opens the section and walks kSettingKeys. For each key it loads the key name, reads the raw value, fetches an optional text default and passes both to LoadSetting. SettingsSave walks the same table, calls FormatSetting and then WriteValue. The two new fields, recoveryCopies and checkDiskChanges, are in Settings but not in that table, so nothing reads or writes them. kSettingKeys has a fixed count of 23 and is documented as the file order. Growing it would change that count and the meaning "these are the keys in file order". So the recovery keys go in a separate kRecoveryKeys array, which is loaded and saved after the main table.

Copying the loop body into a second loop in each function would duplicate the name lookup, the buffer sizes and the text-default handling. Instead I move the per-key work into two helpers in the anonymous namespace. LoadKey returns early when LoadName fails, the same as the old `continue`. SaveKey formats and writes one key. Each function then becomes two one-line loops, the main table first and the recovery table second. The order inside SettingsSave stays as it is: WriteStartSize first, then the keys, then the WritePrivateProfileStringA flush. Both recovery keys are INT_KEY entries with textDefaultId presumably 0, so the text-default path is skipped for them. The kSettingKeys entries take the same path as before. When a key is missing from the file, LoadSetting gets nullptr and should leave the struct default of 1 in place. That is worth confirming for the Int32/None kind.

The IDS_KEY_RECOVERY and IDS_KEY_DISKCHECK name strings still need to exist in the resources, or LoadName fails and the key is silently skipped. A test should check three things. Saving 0 for both values and then loading gives 0 back. A file without the keys leaves both at 1. The existing keys still load and save with the same values as before.